The level host interface currently doubles as the sound bank, so every host, including test doubles, has to implement sound marking. The host should cover only widgets, level flow and the camera. Levels should still keep the sounds they use marked.

Right now CLevel plays and looks up bank sounds through m_pWorldData with PlayLoadedBankSound and LoadedBankSound. Marking is the odd one out: it goes through World()->MarkAudio, which CLevelHost declares itself in a sound bank section, on top of deriving from CSoundBank. In OnClick that ties marking to World() being non-null as well as to HasAudio(). In EndLevel it uses the world pointer for every stopped effect. I will mark through the world data instead, with MarkBankSound(m_pWorldData, id). Marking then follows the same path as playing, and CLevelHost can drop both its CSoundBank base and MarkAudio.

The world's MarkAudio checked the audio engine, the sounds array, the index bound and that the entry is not unloaded. The helper probably needs to keep those guards, and I still need to confirm that. Once the base is gone, every other caller of MarkAudio through a level host has to move too. CLevelVadadiDazidev::MarkSound is one of them, and the world's own override goes away. Tests should show three things. A paired click sound ends up marked when audio is on, even without a world. An unloaded entry stays unloaded. EndLevel both stops and marks each loaded effect sound.